A number field in a translated window, such as under a German desktop locale, judges its text with the plain decimal-point rule. A number typed the local way, with a decimal comma or digit groups, is flagged invalid and announced as "Invalid entry". The field should accept numbers written as the window writes them. The screen reader's "Invalid entry" should be translated along with its context.

LineEdit::HoldsNoNumber calls IsNumber on the text with no notion of locale. That fits a window that always writes a decimal point, but the translation layer now describes how the window writes and reads numbers as a NumberStyle from platform::WindowNumbers(): a decimal comma and groups of three digits where the interface is translated and the desktop's locale writes a decimal comma, otherwise a point and no groups. I pass WindowNumbers() to IsNumber so the field's validity check reads numbers the same way the window shows them. The IsNumber overload taking a style probably lives with NumberStyle in platform/Numbers.h, so that needs a look.

Translatable also now takes a context as well as the English text. The invalid-entry text is spoken to a screen reader, so its context is "screen reader", and a translators' comment says it is said of a number field whose text is not a number. A test should check that "1,5" is valid under the comma style and invalid under the point style, and that a grouped value like "1.234,5" is accepted under the comma style.